A user's groups file (the regroupements table mapping a headword to the headword it is grouped under) is held in memory as a tree of separate strings. A large user file therefore costs far more memory than its text, several allocations and node overhead per row. We want a groups file of any size, hundreds of thousands of rows for example, to be kept about as compactly as the lexicon keeps its rows, costing little more than its letters. Lookups, user rows replacing shipped ones, and the row count must keep working as they do now.

Today `Regroupements` keeps `sous_` as a `std::map<std::u16string, std::u16string, std::less<>>`, with a `std::bitset<4096>` of fingerprints (length, first and last unit) in front of it to rule out most lookups cheaply. Every row pays for two heap strings plus a tree node. For the shipped table of 62 rows that is harmless. For a large user file it multiplies the memory well past the size of the text. The lemma table also calls `sous` once per distinct form, so lookup speed still matters.

I plan to store the groups the way the lexicon stores its rows. All headwords go end to end in one `std::u16string unites_`. Each `Rangee` holds four `uint32_t`, a (start, length) pair for the entry and one for its target, which makes 16 bytes. An open-addressing hash index `index_` stores row + 1, uses 0 for empty, and stays at most half full. It replaces both the map and the fingerprint bitset, because a hash probe is already cheap. `definir` either appends a row or retargets an existing row with the same entry, so a user's row still overrides the shipped one and `taille()` stays exact. `tasser` shrinks the buffers at the end so no spare capacity is left. Because no owned string exists to point into any more, `sous` has to return `std::optional<std::u16string_view>` instead of a pointer. The view stays valid for as long as the object lives. `entrees()` exposes the map, so it goes, and its callers need a look.

The lemmatiser and `ConstruireTableLemmes` switch to `if (const auto sous = ...)`, and both still copy `*sous` into a `std::u16string`. The existing tests change from comparing with `nullptr` to comparing with `std::nullopt`. Edge cases: an entry that is only a target must still return none, chains stay as they are, and duplicate entries across base and user text must not double-count.

The new test builds 200000 synthetic rows of Greek words, 8 units per entry and 7 per target. It checks `taille()` and a few lookups at the start, middle and end, plus a miss on a target-only word. It measures the heap with `mallinfo2` across `DepuisTexte`. The budget per row is under 70 bytes: 30 bytes of letters, 16 of row, and up to 8 of index, with some slack.